When the system bus goes away while the point-of-sale shell runs, for example because D-Bus restarts, the program ends as if it had received SIGTERM. A till should keep running without logind's shutdown lock rather than die. If the lock descriptor is still held at that point, it would only make a real shutdown wait up to logind's limit, because the program can no longer hear about that shutdown. The log should say once that the lock is not held, no matter how many reasons there are to say it.

Today take() gets the shared system connection with g_bus_get. on_bus subscribes to logind's PrepareForShutdown on it and asks for the inhibitor descriptor, which is kept in fd_. The shared connection from g_bus_get has exit-on-close enabled by default, so when the bus closes GLib sends the process SIGTERM. That is the crash: a D-Bus restart takes the whole shell down. The header promises that without a bus the program runs as before and says so once in its log. Nothing covers the bus vanishing later, and not_held currently logs every time it is called.

I'll turn exit-on-close off on the connection once on_bus has it, and connect to its "closed" signal. I could hold a private connection instead, but the shared one is what the code already uses, and flipping the flag is the smaller step. In the closed handler I close fd_ if it is open and reset it to -1, because no PrepareForShutdown can arrive any more. Holding the lock would then only delay the shutdown. After that the handler calls not_held with a reason that includes the error message when there is one. not_held gets a said_not_held_ flag so it logs only once. That covers the case where the bus closes after an earlier failure such as no descriptor in logind's answer.

The header needs the on_closed declaration, the new member, and the comment extended to cover the bus going away. unistd.h is needed for close. A test should close the connection under a ShutdownLock and check three things: the process survives, fd_ is released, and exactly one log line appears, including when an earlier not_held already happened. One thing still needs a look: whether the object can be destroyed while the signal handler is still connected.